Several route and store sources have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas passed to the router are indented in a way the formatter no longer produces. At least one include block is out of order. Formatter checks and reviews therefore flag these files, and real edits end up mixed with whitespace noise. Bring the affected files back to exactly what the formatter outputs, including the pedidos routes. Nothing else may change: routes, SQL, messages, status codes and behaviour all stay identical.

Right now the pedidos routes register their handlers with `router.get`, `router.put` and the others. The handler lambda is aligned under the opening parenthesis, so the body of each lambda sits very deep. In this file several statements run past the column limit. One is the `ApiReply::page` call ending in "Pedidos carregados com sucesso.". Another is the `throw HttpError::badRequest` in `addNumberFilter`. The `ApiReply::ok(..., 201)` in the create handler is a third. The code works. It just isn't what the formatter emits, so any format check on these files fails.

The cause is not a logic problem. The files were probably edited by hand, or formatted under different settings, and never re-run through the project's formatter. In the other touched files the formatter's choices go both ways. The `methodText` hash initializer breaks after the opening brace, while the `statusText` one is joined back onto the declaration line. That tells me I should let the tool decide rather than restyle by taste. The include of "platform/Database.h" in the customer credit routes sits out of alphabetical order, which is the same kind of drift.

So the approach is to run the formatter over the affected files and accept its output as is. I won't hand-wrap only the overlong lines. A hand-wrap would still leave the lambda indentation inconsistent with what the tool wants, and the next format run would produce another diff. For the GET list and PUT update handlers, the formatter breaks right after `router.get(` / `router.put(`. It puts the path, access constant and lambda on the following lines at a normal indent, and the body gets its natural four-space nesting. That alone brings most of the long lines back under the limit. The remaining ones, like the page reply message, the number-filter error and the 201 reply, get wrapped at an argument boundary.

A few things need care. String literals must not be split or altered. The Portuguese messages, including the accented ones, stay byte-for-byte the same. So do the SQL text passed to `Sql::exec` and the filter codes such as {"E", "S", "C"}. The error thrown in `addNumberFilter` still fires on the same condition, `!ok || number <= 0`. The create handler still answers 201. Handlers the formatter leaves alone, such as `proximoRol` and the delete route, keep their current layout. I won't touch them by hand to make them "match". Moving the include should not affect anything, since each header is presumably self-contained, but that is worth confirming with a build.

Beyond this file, the same formatting pass applies to the store helpers, the pedido changes routes and the customer credit routes. They get the same kinds of wrapping and re-joining, plus the include reorder. I'll format them in one go so the result is consistent. I'll keep the pass free of any real edits so the review is purely mechanical.

For verification there is nothing new to unit-test, because behaviour must not change. The existing route tests should all still pass. Any that assert on response messages or status codes, for listing, creating and updating pedidos, would catch an accidental change to a literal. The project should still compile cleanly. The formatter run in check mode over these files should now report no differences. That is the real thing this work needs to pin down.